Magnet resolution today needs the whole window-operations object, even though it only shows statuses, runs work exclusively and hands links to the desktop or clipboard. It should need only those pieces, so each can be faked on its own and resolution no longer depends on everything the window offers.

Right now resolve_magnet takes a WindowOperations& and calls a few things on it. It uses show_status and statuses_shown for the status line, run_exclusive and while_open for scheduling, and set_clipboard and open_address, with its nested HandOff, for the desktop. These are three concerns behind one interface. I plan to pass a const bundle of the view, the scheduler and the desktop instead. I'm not splitting this into three separate parameters because the same set of parts also goes to check_update, make_workflows and EventHandlers. The header only needs a forward declaration of the bundle.

HandOff now comes from the desktop type. The lambdas in the workflows file capture the bundle by value instead of by reference. That copy is probably cheap if the bundle holds references, but I still need to check. Behaviour should not change. A test should check three things. With copy, the link goes to the clipboard. With open, an untaken link goes to the clipboard with magnet_not_taken. For a late failure, the link is copied only when statuses_shown has not moved since magnet_opened was shown.